Programs have no way to read typed keyboard text. stat(30) and stat(31) should report whether a character is waiting and hand out the oldest one, once bit 0 of 0x5f2d is set. Today mouse and wheel readings also switch off if a program sets any other bit of 0x5f2d. Programs should be able to set their own btnp repeat delay at 0x5f5c (255 meaning never repeat) and the interval at 0x5f5d. They also need little-endian 16- and 32-bit memory reads and writes. The single-call multi-byte peek needs a documented upper bound.

Right now this header names 0x5f2d only as the devkit mouse register. The stat code compares it to exactly 1, so a program that sets bit 0 together with anything else silently loses the mouse and wheel readings. I want one named constant for "bit 0 turns on mouse and keyboard readings", so stat can test the bit instead of equality. The same bit will also gate moving typed keys into the program's queue. Otherwise the keys stay for the console or the pause menu, which is why the gate has to be a bit and not a separate register.

Button repeat timing is currently derived only from program_fps, with fixed numbers for the pause menu. I am naming two registers here, 0x5f5c and 0x5f5d, so the input code can read them. A value of 0 in either keeps today's defaults. A delay of 255 switches repeats off entirely. The input code then returns 0 for both start and interval, and the invariant comment on repeat_countdown needs to allow 0 in that state as well as before the first press. The pause menu keeps its own 16/4 timing regardless of what the program wrote.

For the wider memory forms, I could read RAM directly, but I would rather go byte by byte through vexel_peek and vexel_poke. That way a value straddling two regions or landing on a register behaves exactly as separate byte accesses would, including the "bad memory access" error for any byte outside 0x0000-0x7fff. The contracts need to be stated in the header:
- peek16 sign-extends.
- poke16 writes the low 16 bits of the integer.
- poke32 writes the raw bits.
- Byte order is little-endian.

Computing the following addresses with int32 addition could overflow near INT32_MAX, so the implementation should wrap through unsigned arithmetic. A wrapped address then simply falls out of range like any other bad one.

I am also adding an 8192-byte cap for how many values a single peek(a, n) returns. That still has to be enforced wherever the Lua-facing multi-value peek lives, which needs a look.

Tests should pin down the following:
- peek16 of two 0xff bytes gives -1.
- peek32 assembles bytes in little-endian order.
- poke16 and poke32 followed by byte peeks round-trip.
- A 16-bit access at 0x7fff raises the memory error for its second byte.
- Setting 0x5f2d to 3 still yields mouse and wheel stats.
- stat(31) returns an empty string when nothing is queued.
- With 0x5f5c at 255, btnp never repeats.
- Custom delay and interval values change the repeat timing, while 0 keeps the defaults.